Today each branch group keeps a dense slot array sized to the highest branch index it has seen, so one large index reserves room for many branches that no test reached. Groups should hold only the branches actually reached, and every walk of the table, including the invariant check, should still see branches in ascending index order.

At present the invariant checker requires each group's slotCapacity() to be a multiple of 8 and no more than 65536. It then walks every index below that capacity, calling table.slot(group, index) and skipping slots that are not live. Under the new layout a group has a branches vector of index and id pairs, and a slot is looked up by id alone. slotCapacity() goes away, so the capacity check has nothing to test. The property worth checking instead is that branch indexes in each group are strictly ascending, since walkers such as the dump and the cover-problem builder depend on that order.

I will loop over group.branches by position. For each k above 0 I require that the previous index is lower, then fetch table.slot(branches[k].id). The isLive skip and the list checks stay as they are. A test should build a group whose branches arrive out of index order and confirm the walk still sees ascending indexes.